The privacy-mask tool can hide things in the picture, but it cannot do anything about the sound. When a stretch of video has speech or noise that must not leave the building, the only option is to leave it in or cut the footage. Users want to mark the stretch with the in and out marks (I, O) and silence the sound there in every output. The silenced stretch should be saved with the masks, listed in the mask window and removable like a mask. If either mark is missing, the tool should say what to do rather than guess.

Today the view connects the mask list's removeWanted signal to an inline lambda. The lambda copies the session's CPrivacyMaskSet, erases m_masks at the given row if the row falls inside the masks, and passes the copy to ReplaceMasks. That call stores the set, refreshes the list and the export panel, and repaints the video. The set also holds m_mute ranges, and the list will show them as extra rows after the masks. So a row index can now point past the masks into the mute ranges, and the old lambda would quietly ignore it. I am moving removal into a named RemoveMaskRow. It accepts any row below the mask count plus the mute count. Rows below the mask count erase a mask. Higher rows erase the mute range at row minus the mask count. The list's context menu only offers shape and style actions for mask rows, so ChangeMask never sees a mute row.

The list will get a new "Mute I-O" button that emits muteWanted, and I connect it to MuteMarkedRange. I tie muting to the in/out marks rather than to a selected mask's times. Masks already default to those marks, and a stretch without both marks would leave the user guessing what was silenced. If m_inOut.IsRange() is false, I show a note naming I and O and change nothing. Otherwise I append {From, To} to m_mute and go through ReplaceMasks, so the mute is saved and listed exactly like a mask change. A second note then gives both ends as ISO strings.

The test should pin down these points. Without marks, the note mentions the in and out marks and the mute count does not change. With marks at 3 and 7 seconds, one range is added with the marks' exact ends. MutedAt is true at 5 seconds and false at 9. The saved JSON carries the new range. The list has masks plus mutes rows. Removing the last row takes away the mute and leaves the masks alone.